In the printed load summary table, a long number can run into or across the vertical rules on either side of its cell. Each value is drawn at a fixed x, or a digit-aligned x, whatever its length. A large weight or moment, or a negative value, can then overlap the rule and become hard to read. The self-weight table has the same problem. Each number should stay at its usual place when it fits comfortably between its column's rules. When it does not fit, it should be moved so that it stays clear of both rules.

Today the table's `Column` struct holds only `valueX`, `dashX` and `aligned`. `Table::cell` passes a value either to `alignedCell` at `valueX` with three positions, or to `placeText` at `valueX` with a "0.000" format. Neither call knows where the column's rules are. So when a number is wide, or when digit alignment pushes it left or right, nothing keeps it off the rules. The shared placement code now offers a `Column{left, right}` with `columnText` and a column-aware `alignedCell`. These keep the text at its x when it clears both rules by the sliver, and centre it in the column otherwise. This file only needs to supply the rule positions for each field.

That type name is `Column`, which clashes with the local struct, so I rename the local one to `Field` and give it a `rules` member of type `Column`. For each field I copy the rule x-coordinates from the table's drawing. The pairs share edges: 3100/4400, 4400/5700, 5700/7000, 7000/8300, 8300/9600 and 9600/10900. `cell` then calls the column-aware `alignedCell` or `columnText` in place of the bare calls. I chose centring over clipping or shrinking the font because the rule positions are fixed, and a centred long number still reads cleanly. The `quotientCell` lambda takes the renamed type. Its `kNoValue` path still uses `placeText` at `valueX`, and that short text probably fits already. Dashes are unchanged.

The shared tests already cover the thresholds: a number ending exactly at a rule is centred, and one ending 100 short of it stays where it was. For this file, I should check that the rule coordinates match what the table actually draws. A wrong edge would move numbers that had no need to move.